Pipe, like Bar and CustomSolid, repeats the same boilerplate in every solid. Its copy constructor clones each surface in a hand-written loop, and GetFlatSurfaces and GetComplexFlatSurfaces each build a base-pointer vector from GetRings by hand. Shared helpers should replace this so each solid states what it does in one line. Behaviour must stay the same.

Today Pipe's copy constructor walks other.surfaces, clones each one, and passes it to AppendOwnedSurface as a unique_ptr. Bar and both CustomSolid constructors have the same loop. GetFlatSurfaces and GetComplexFlatSurfaces each copy the GetRings result into a vector of a base pointer type through an iterator-range constructor, and Bar does the same with its disks. I am moving the clone loop into AppendClones and the upcast into AsBaseKind<Base>, and calling them from every solid. A virtual override in CylindricalSolid does not fit, because each solid returns different base kinds.

AppendClones must keep the same order and ownership: every clone goes into ownedSurfaces and its raw pointer into surfaces. It must also work whether the source vector holds const or non-const ISurface pointers, because CustomSolid passes a std::vector<ISurface*>. AsBaseKind only needs an implicit derived-to-base conversion. Existing copy-construction and surface-query tests should still pass. A test should check that a copied Pipe has distinct but equal surfaces, and that the flat and complex-flat lists match GetRings in size and order.